Loading a ZRS add-in package follows whatever the name lines say. A name such as "..\..\something", an absolute path, a drive-prefixed name, or a link inside the package folder makes the loader open and send a file from anywhere on this computer. A package should only reach files in its own folder, so such names need to be refused before anything is read or the link opens, with a message giving the line and the name. Separately, an add-in whose files add up to more than any model can hold currently fails only after a long transfer. It should be refused up front.

Today ResolveName rejects only an empty name or one containing a NUL byte. It decodes the code page 932 bytes, turns every backslash into a slash, and tries the result as a path under the ZRS directory. If that fails, it walks the parts one by one, matching each case-insensitively. In that walk, "." and ".." are passed through untouched, and a leading slash starts from "/". So a name can climb out of the package folder or point anywhere absolute, and the loader will hand that file to the device. Even a plain name is not enough on its own: a symlink sitting in the folder makes ResolveName's isFile check succeed for a file that lives elsewhere.

I could keep the part-by-part walk and clamp it to the folder. But the case-insensitive directory walk is the only reason it exists, and a device name with a folder part is not something a package needs. So I'm choosing the narrower rule: a name is a plain file name or it is refused. The new IsPlainName rejects empty names and control bytes (below 0x20, and 0x7F). It then judges the decoded text for '/', '\\', ':', "..", and a lone ".". The check must run on the decoded text, not the raw bytes, because 0x5C is also the trail byte of double-byte characters like ソ and 表. A byte-level backslash test would refuse legitimate Japanese names. Refusing any ".." even inside a name like "a..b" is deliberately conservative.

ResolveName then becomes a single-folder lookup. It tries the exact name first, then a case-insensitive match among the directory's entries. The filter is QDir::Files, so a subfolder whose name matches is never picked. In LoadInner, a locate helper records the name and its line (index + 1) before checking it, then resolves it. It compares the absolute path of the canonical file with the canonical ZRS folder, and a mismatch gives kOutsideFolder. A dangling link probably ends up there too, since its canonical path comes back empty. The document line gets the same treatment. Its blank check now runs first and still answers kBadFormat, so a blank document line is not reported as a bad name. The name-length check still runs for data files, now after the location checks.

The total-size limit goes after the loop as a strict greater-than against kMaxTotalSize. The failure records m_problemSize for the message, and success clears m_problem and m_problemLine. LoadInner now resets the two new members at the start, so a second load never reports stale values. Load gets three new cases: 9240 and 9242 with the line and name, and 9241 with the size and the limit. The default arithmetic cannot cover them because their numbers are not contiguous with 2560.

The header documentation and the enum comments need updating. ProblemLine and an accessor for the total size go beside ProblemName. Whatever consumes these messages probably needs the new texts for 9240–9242 added, which I still need to check.

For tests, the old "backslash folder, other case" case splits in two. A flat name in another case should still load, and SUB\DATA.BIN must now give kNotPlainName. The names-and-sizes test moves its data file into the package folder. A new test should build a package next to outside files and cover several cases: "..", a slash, a backslash, a drive or absolute name, and a symlink in the folder pointing out. Each must be refused with the right code and line, with nothing read. A package just over the size limit should give kTotalTooLarge.